Every write to a single board port currently re-feeds every output part: the LED row, the seven-segment digits, the LCD and the buzzer. This happens even when that port has no wire to most of them. Firmware that toggles one port at high rate, such as multiplexing digits or bit-banging the LCD, therefore spends most of its simulation time updating parts whose inputs did not change. Pin and port writes should only update the parts actually wired to the port that changed. The visible behaviour of every part must stay exactly the same, and simulation should get noticeably faster.

Today SetPort and SetPin both store the new levels and then call Feed(at). Feed gathers each part's pin row from levels_ and calls Update on leds_, digits_, lcd_ and buzzer_ (the buzzer only when its pin resolved). So a change on one port costs a full gather and update for every part. Each of those updates probably advances a frame meter or a small state machine. The LED row's FrameMeter, for example, walks all its lights in Accumulate on every call, even when the time has not moved.

The pin wiring is fixed once the constructor has resolved the rows, so I can precompute which ports each output part touches. A small helper, templated on the row type, ORs 1u << pin->port for every resolved pin, skipping the unwired null entries. I store one bitmask per part: ledPorts_, digitPorts_ from the segment and select rows, lcdPorts_ from the control and data rows, and buzzerPorts_. Feed then takes the port that changed and updates only the parts whose mask contains that bit. I considered comparing the gathered values with the last ones and skipping when they are equal. That still pays for every gather, and it changes timing semantics for parts that care about being told at a given instant. The port mask is cheaper and keeps each part's update sequence the same whenever its own pins could have moved.

Edge cases. A port with nothing wired now feeds nobody, and that is correct because no part input changed. The old explicit buzzerPin_[0] check goes away, since an unwired buzzer gives an empty mask. SetPort and SetPin already reject port >= kBoardPorts before calling Feed, so the shift 1u << port stays small. The mask fits in an unsigned only if kBoardPorts is at most the width of unsigned, and I should check that. One subtlety is that parts are no longer told about time passing when an unrelated port changes. I need to confirm that AdvanceTo still carries every part forward, so that duty cycles come out the same.

Alongside this, the header gets the new Feed signature and the four mask members. FrameMeter can be made cheaper too. It should return early from Accumulate when until equals now_, and store on_ as bytes rather than a std::vector<bool>, because Set runs on every pin change and bit-packed writes are slow there.

A test should drive a known sequence through SetPort and SetPin across several ports and then compare the outcome with what the current code produces. That means LED brightness per frame, the digits shown, LCD contents and buzzer state. It should also include a board where two parts share a port and a buzzer that is not wired. Finally, it should check that writing to a port that feeds nothing leaves all parts unchanged.